A birth with the hour left as "?" but a minute chosen is rejected everywhere, including when an entry is edited, even though the hour and minute lists allow that combination. General entry checking should accept it. Imported lines should still be refused, keeping the same message.

Right now `CheckBirth` returns "時が ? のときは、分も ? にしてください" whenever `birth.hour` is "?" and `birth.minute` is not. Every caller of the general entry checks therefore refuses this combination. That is probably too strict for places such as the entry dialog, where the lists let the user pick it. The import file format is different: it still should not carry a minute without an hour. So I don't want to drop the rule. I want to move it out of `CheckBirth` and into `ParseImportLine`.

In the parser I'll run the test after `roster::CheckEntry` succeeds, using the parsed `input.hour` and `input.minute`. That means any other entry error is still reported first, and the message text stays identical. The declaration's comment mentions "(no minute without an hour)", so that phrase has to go too. Tests should pin two things. `CheckBirth` with hour "?" and a real minute now returns empty. An import line with an unknown hour and a given minute still fails with the same message.